The PIN pad's serial link keeps one process-wide port that every call quietly shares. This means two calls or engine instances cannot each have their own pad. Tests and benchmarks also depend on hidden global state: if one test leaves the port open, the next test is affected. The link functions should work on a port that the caller owns and passes in. Opening, scanning, reopening, sending, receiving and the link test should all act on that port and no other. The behaviour and return codes should stay the same, and the header comment should no longer promise a single shared port.

Today the link code keeps its port in a function-local static behind PadPort(). OpenPinpadPort, OpenPinpad, ReopenPinpadPort, ClosePinpadPort, PinpadPortIsOpen, PinpadSend, PinpadReceive, PinpadReadTimed and PinpadLinkTest all reach that one object implicitly. The PortSource used by the frame reader grabs the same static inside Read. The header says this outright: one process-wide port, used from the thread that runs the call. So a caller cannot hold two pads. More practically for me, every test fixture and the benchmark's SilentPad are coupled through hidden state. TearDown has to close "the" port without knowing whose it was.

I will make the port an explicit parameter. Each public function takes a platform::SerialPort& as its first argument, and PinpadPortIsOpen takes a const reference since it only asks. PortSource gets a constructor that stores a reference to the port, and Read uses that reference instead of looking up the global. The internal Receive helper, which carries the optional stop time, also takes the port and builds its PortSource from it. PadPort() then goes away entirely.

One alternative is to keep the global and add a setter or a second "current port" handle. That still leaves hidden state and invites mismatches between threads. Another is a class wrapping the port with member functions. That is a larger reshape of every caller than I need, and a reference parameter keeps the free-function API the rest of the code already calls. ReopenPinpadPort has a naming clash: its existing int argument is called port. I rename it to number so the SerialPort& can take the name port, and I fix the header comment to say COM<number>.

Edge cases worth keeping exact:
- OpenPinpad still tries settings.port first and then 1..kLastScannedPort. It closes the caller's port after each failed open or failed link test, and leaves it open only on success, after writing PIN_COM.
- ReopenPinpadPort to a port that cannot open must leave the port closed, so PinpadPortIsOpen(port) is false afterwards.
- Sending on a closed port still returns 255.
- PinpadReceive and PinpadReadTimed on a closed port must fail at once instead of waiting out their limits.

All of these depend only on the passed object now, so the lifetime of that object matters. It must outlive any call using it.

Everything else that calls these functions has to follow. That includes the benchmark's SilentPad, which will own a platform::SerialPort member and pass it to OpenPinpadPort, ClosePinpadPort and PinpadReceive. It probably also includes the engine code that drives the pad, which I still need to look through and give its own port. The header needs to include platform/serial.h.

In the test fixture I add a platform::SerialPort port_ member and thread it through every call. TearDown closes port_. I declare the member after bench_, so it is destroyed before the bench and the port is closed before its far end disappears. The existing tests already pin down the behaviour I care about. These include the scan order from the configured port to COM1, the write-back of COM4, the line settings after open and reopen, the failed reopen leaving the port closed, the refusal to send oversized payloads or send on a closed port, and the frame-checking results from -1 to -6. With the port passed explicitly, they now also show that each test's state lives in its own port_ rather than in shared storage.